Several test suites simulate a full disk by lowering the process file-size limit by hand. Each copy repeats the same fiddly setup, ignores SIGXFSZ and never restores it, and only puts the old limit back if the call returns normally. The tests should share one dependable way to run an operation under a small size limit.

Today the write-replacing test, the config save test and the cache store copy test each repeat the same steps. They call std::signal to set SIGXFSZ to SIG_IGN, read the current limit with getrlimit, lower rlim_cur to a few bytes (4, 16 and 10), run the operation, and then restore the old limit. Nothing checks the return values of getrlimit or setrlimit. The signal disposition stays changed for the rest of the test binary. If the operation throws, the limit is never put back, and every later test would write under it.

I plan to move this into a small shared test header with testing::with_file_size_limit(bytes, fn). It will take the byte count and a callable and return whatever the callable returns, so each test still asserts on the same result as before. Doing this as a scoped guard means restoration happens on every exit path, and the signal handler can probably be restored in the same place.

Each of the three files then drops the sys/resource.h and csignal includes and includes the new header instead. The existing assertions stay as they are: the failure is ErrorKind::Io, the old file is intact, and no temporary is left behind. Those pin down that the behaviour under test has not changed.